Several dialog source files each carry their own copy of the same setup: object name, window title and the "CD Sans Serif" 9pt font, plus a few single-purpose line-edit helpers. Each copy can drift on its own. Dialogs should get this framing from one shared place so they look and behave consistently.

In this file, fixedDialog sets the object name from a Latin-1 name, sets the window title through qs, sets the "CD Sans Serif" 9 font, and then adds Qt::MSWindowsFixedSizeDialogHint. The first three steps are word for word what the load dialogs' dialogFrame and the geometry file's local fixedDialog do. The materials constructor writes them out inline as well. Since I am moving that trio into a shared dialog_parts header as dialogFrame, together with a lineEdit helper that replaces numberEdit and hand-built QLineEdits, this file should call it and stop repeating it.

I keep fixedDialog here as a thin wrapper because only this file adds the fixed-size hint, and its callers stay unchanged. The geometry file's copy never set that hint, so its callers switch straight to dialogFrame. Title text, font and object names must stay the same. A test should check that objectName, windowTitle and font come out unchanged for a dialog built here, and that the fixed-size flag is still set.